In the damaged-file test for the native format, a result code outside the allowed set fails with a bare true/false check and a hand-written message. The failure should say which code arrived and which ones were allowed, in the same style as the other test files.

The else branch of NativeDamaged.CutAtEveryLengthOrChangedGivesACodeNeverAReadOutside loops over scene_code and motion_code. It checks each one with EXPECT_TRUE over four comparisons joined by ||: SCENE_OK, SCENE_READ_ERROR, SCENE_NOT_SUPPORTED and SCENE_NOT_FOUND. When this fails, gtest prints only that the whole expression was false. The hand-built message "gave " << code is the only way to see the value.

I'll use EXPECT_THAT with testing::AnyOf over the same four codes. It prints the actual value and the set it was expected to match. That is why I'm not just adding to the message. The capture and 3DS reader tests are moving to the same matcher form. The set itself stays the same. This needs gmock/gmock.h included, and the test target must link gmock, which still needs a look. The streamed message can drop "gave " << code, because the matcher prints the code, but it keeps the version.